The live results pages ignore a race's own rules. Every race is served with the fixed age bands, even when it defines its own categories and prizes. A winner of an overall prize still appears in the category lists, and there is no page listing the prizes. The pages should follow the race's categories, order and prize rules, and they should publish the prize list.

Today the Snapshot the pages are built from holds the overall standings, the start list, the race date and two settings. Its categories are worked out with the old age-only categoryFor and sorted by a label-order heuristic, and the standings are processed without any rules. So a race with its own scheme ("Ž", "M") still offers 35-39 lists. The fix is to carry the race's RaceRules in the snapshot, defaulting to RaceRules::standard(). I also want one leftOut flag per overall row and a prize list computed once when the snapshot is taken. That keeps every page on the same frozen data and off the live session. The alternative would be to recompute per request, which costs more and could drift between pages of the same snapshot.

The flags are used only when their count matches the overall rows; otherwise they are ignored. Categories come back in the scheme's own order. I also need a prizePage next to the other page builders and a link to it from home. A test should check that the category JSON matches the window's standings with the prize winners left out. It should also check that the prize page lists groups in order and shows the empty text for a group nobody wins.